The instrument object carries flags that only the panels care about: which entry box has focus, whether a zoom marker was dragged, whether trigger text is being typed, and whether a text field blocks keypad keys. Worse, the acquisition functions that take a typed trigger level or delay reset a panel flag themselves. The instrument should hold instrument state only, and those entry functions should leave UI state alone.

Today the instrument declares EntryHasFocus, ZoomMarkerMoved, TriggerTextEditing and gTextEntryActive next to its real state. Its comment says the trigger panel sets TriggerTextEditing before handing a typed level or delay over, and that EnterTriggerLevel and EnterTriggerDelay clear it when they finish. EnterTriggerLevel also wraps its body in a try block. The acquisition tests pin this down: they set inst.TriggerTextEditing to true before each call and expect it false afterwards. That makes core acquisition code depend on panel bookkeeping. I will move these flags onto the panel context (ctx) that the panel tests already use. I will not pass the context into the entry functions, because that would tie acquisition to the panels even more tightly.

With that, the two entry functions only parse, clamp, beep and store. The trigger panel has to clear its own TriggerTextEditing after the hand-over, including when the text does not parse. The panel test that types "volts" already checks inst.TriggerTextEditing is false. Before I drop the try block, I still need to check whether anything in it can throw. In this test file I will stop setting and checking the flag. The checks on the accepted result, the stored Upper, Lower and Delay values, and the beep counts stay. The panel and GUI tests switch from inst to ctx, and the fresh-instrument test drops the moved flags.